The indexer always reads every file's tags when it builds, and nothing lets you turn that off. Some setups, and the build benchmark, need an index built from file names, sizes and times alone. That mode should not open any file for tags and should store no tag data.

Today the Indexer reads the tags of each new or changed file on every build, and tagReadCount reports how many reads it made. The benchmark compares a tag-reading first build with a bare search-engine reference. That is not a fair comparison: the Indexer also stores sizes and times, so the ratio says little about what tag reading itself costs. I want the Indexer to have a switch, set before it starts, that makes it index names, sizes and times only. The benchmark can then measure a names-only build of the same Indexer and use it as the baseline for the "at most 3" target. Making the setter return bool lets the caller learn that the setting was refused, probably when the Indexer is already running.

In the tags test fixture I add a case. It places b.flac under music and turns tag reading off. After a rebuild it expects tagReadCount to be zero. Searching "b" must still find the file, searching "album:live" must find nothing, and storedTags for the file must be empty.